Printing a batch of invoices without preview is slower than it needs to be. For every invoice it re-reads the firm's data, the layout file and the maker's contact line, even though they are the same across the batch. I want a batch to read each of these once. Each invoice must still be laid out from its own header, with its own captions, hidden totals and data. A later batch must still pick up edits to the firm or to a layout file.

Today ImprimirFacturas loops over the keys and calls Imprimir for each. Imprimir calls Cargar, and Cargar calls RptCargarDiseñoFac. That call looks up the firm's row, reads and parses the layout file and builds the maker's line from scratch every time. In a batch those reads repeat for every invoice, even though only the invoice's own header changes between them.

I want the cache to live only as long as one batch, so I create a LoteFacturas inside the CursorEspera block of ImprimirFacturas. It dies when the loop ends, so the next batch reads fresh data. I could instead cache inside RptCargarDiseñoFac with static state, but then an edited firm or layout file would never be seen again. Passing a pointer is simpler. Cargar and Imprimir get a trailing LoteFacturas* that defaults to nullptr and is handed straight through. Single-invoice callers keep their current behaviour without any edit. Only the batch loop passes &lote.

Each invoice still gets a fresh RptFac and its own DatosFactura, so nothing carries over except the shared reads. LegacyError from the firm lookup can now come out of the cached read. It is still caught per invoice inside the loop and counted as Fallo. On the header side, layouts are keyed by resolved path; the element split now sits in LeerDiseñoFac and the clip in the shared IniFile::clip. A test should check that a batch gives the same reports as printing each invoice alone. It should also check that a second batch sees a changed layout file.